The general procedure-call path handles ByRef arguments that are plain names with its own inline logic, while the fixed-arity path handles the same case its own way. The two can drift apart. Both paths should pass such arguments identically, with one shared definition.

In CallProc, a ByRef argument of kind Name gets inline handling. Without parentheses, it takes the NameExpr's gcell for a declared global, or ByRefCell otherwise, and stores a reference with SetRef. With parentheses, non-empty args and MayNameElement, it hands over to CallProcWithElements. Any other name falls out of that branch. PassArg already covers this job for the fixed-arity calls: it puts a ByRef name into its slot and returns false when the name may be an array element. So CallProc can call PassArg on slots[i + 1] and, on false, go to CallProcWithElements, just as the other path does.

The gcell shortcut for globals still needs a look inside PassArg, so that global arguments do not get slower. I'm also changing PassArg's header comment. It should say the slot holds nothing to release, which is true here because fresh slots are Empty. It should also say the slot gets a reference to the variable's cell, or else the value. Tests should cover ByRef locals, declared globals, parenthesized names, array elements and a parenthesized name with no arguments, all through CallProc.